The crash-state explorer does not try the whole crash space it claims to. For the first file it only cuts the unsynced appends at 0, 1, half, all but one and all, so most prefixes of that file never get checked. It also fails under a sanitized build, because LeakSanitizer cannot run under strace. It should try every prefix of every file, with the last write whole, torn or zeros, and work in sanitized builds. It should also offer a way to see which state is being checked when one fails.

Today, for each crash point k and file f, the explorer takes m = unsynced(ev, k, f) and builds a set of kept prefix lengths. For file 0 that set is only {0, m} plus min(1, m), m/2 and max(0, m-1). The other files get every j from 0 to m. Each kept j greater than zero is then expanded into whole and torn variants. So a bug that only shows when file 0 is cut at, say, two appends out of ten is never reached in the exhaustive mode. The header comment even describes this sample as if it were the whole space. I'll drop the special case so every file gets all j in 0..m. That means the comment has to change to say every prefix combination, each with its last write whole, torn or zeros. The space grows multiplicatively, but the random-sample mode with a states count still bounds the work, and duplicate file images are already removed through `seen`.

Recording goes through /usr/bin/strace via testsupport::run. In a sanitized build, LeakSanitizer aborts under a tracer. So before the run I'll append ":detect_leaks=0" to any existing ASAN_OPTIONS and setenv it, so the traced child inherits it. I append rather than replace so the user's own options are kept; a leading colon is harmless when the variable was unset.

When a state fails, it's hard to tell which choice produced it. So I'll add an opt-in stderr line, gated on the CRASHSTATES_DEBUG environment variable. It prints k, the keep and tear values and the file sizes, indexing files 0, 1 and 2 directly rather than looping over kFiles. A test should confirm that exhaustive mode now counts states for every prefix of file 0, and that the tool runs cleanly in an ASan build.